Rendering a long photo project to H.264 uses more peak memory than it needs to. During a cross-fade, a third scene's pictures are already being prepared alongside the two scenes in the transition. Memory should stay bounded at two live scenes without losing the background preparation that keeps rendering fast.

Today renderScenes starts a SceneOpener for the next entry as soon as it takes the current scene. So while the current scene still cross-fades with job.previous, the scene after it is also being opened in the background. That makes three scenes alive at once. I want to delay starting the next opener until renderScene has released job.previous. Only renderScene knows that moment, so I pass it a callback, whenAlone, as a std::function<void()>. It calls this on each frame once job.previous is null. That needs the functional header. The lambda guards against opening twice and does nothing on the last scene. The first scene, and any scene whose opener never started, is opened directly with openScene. Resetting next right after take keeps the old opener from lingering.

Separately, I lower the decoder thread_count to 2, since each further thread costs memory for no gain. I also extend the benchmark to run twice as many frames so that memory growth shows up. A test should check that peak memory stays flat as the number of photos grows. It should also confirm that stopRequested still ends the loop cleanly when an opener is pending.